Later tests sometimes send mail through the shared SMTP test server, but the message is never saved. The per-process scratch folders should outlive any single test, even one that points TMP or TEMP at a private folder it deletes when done.

Right now newScratchFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). On POSIX that reads TMPDIR, and when TMPDIR is unset it falls back to TMP or TEMP. The program's tests point TMP and TEMP at a folder of their own and remove it when they finish. The shared SMTP test server is started by whichever test mails first, and it makes its folder for the whole process. If it lands inside that test's folder, the folder is removed with it, and later tests' mail goes nowhere. So I'll take the root only from TMPDIR, and fall back to /tmp when TMPDIR is unset or empty. I'll keep this in a small helper so other callers can share it, and I won't touch TMP or TEMP.

Starting the server early in each suite, as a SetUpTestSuite that calls SmtpServer::instance() does, also helps. But it depends on test order, and the root fix is where the folder lives. Edge case: an empty TMPDIR counts as unset. A useful test runs one test that sets TMP and TEMP to a private folder and removes it, then has a later test mail and checks that the server still saved the message.